The check that every gate in the drawn forms gets its colours judged gives wrong answers unless the whole colour sweep has run in the same process. If only some rows of the drawing-versus-colours test ran (one row picked by name, or rows run apart as separate tests when DRIMO_ROWS_APART is set), it works from partial results and reports gates as never judged. The quick check of old drawings also leaves short, cut-off runs in those results. The final check should always cover every configuration and program pair exactly once, however the rows were run.

Today each row of everyDrawingAgreesWithItsColours calls Sweep, which calls PaintRun for each kind. PaintRun always passes &Judged()[d.form] to CheckCircuitColours, so every painted clock adds to the process-wide Judged() map. The later test that looks for unjudged gates decides whether to run the sweeps itself with one test: if Judged() is empty, it sweeps every configuration and program for which RunsIn holds; otherwise it trusts what is already there.

That all-or-nothing test is the bug. If one data row is selected, or only some rows run, Judged() is partly filled and nothing fills in the rest, so gates that only the missing rows exercise look unjudged. There is a second path too. The old-drawings test calls PaintRun directly, with 600 clocks and a cut-off run that need not finish its work. Those calls also write into Judged(), so a process that ran that test first has a non-empty map built from short runs, and the final check skips its own full sweep.

I want to track which rows actually fed Judged(), not just whether it holds anything. A static set of (configuration index, program index) pairs does this, kept beside Judged() in the same function-local-static way. The data-driven test adds its pair right after Sweep returns. The final test then walks every configuration and program index, skips pairs that RunsIn rejects or that are already in the set, sweeps the rest, and adds them. That way each pair is swept exactly once per process, whether the rows ran before, ran elsewhere, or never ran. I could also make PaintRun check Judged() itself, but its key is the form, not the row, so it cannot tell which rows are missing. The row set is the smallest record that answers that.

To keep the old-drawings runs out, PaintRun gets an extra pointer to the judging map. Sweep passes &Judged(), and the old-drawings test passes nullptr so CheckCircuitColours gets no accumulator. I still need to check that CheckCircuitColours accepts a null pointer there; the call already passes a pointer, so it probably treats null as "do not record", but that needs a look. The old-drawings test still gathers findings and missed runs as before, just without writing to the shared judgments.

For running rows apart, the data-driven test skips itself when DRIMO_ROWS_APART is set, since each row is then run as its own test. In that mode the row set stays empty in the final test's process, so it sweeps everything itself, and the check stays sound. Whatever starts the rows one by one in that mode lives outside this code and needs to agree on the variable name. The missed-runs check also moves out of the old "only when empty" branch, so any row swept late must still have done its work, and with nothing left to sweep the list is empty and passes. I index programs by position in a local copy of Programs(), which must match the data rows' program index. That probably holds because the rows use the same index into Programs().

A test should cover these cases. Running one data row and then the unjudged-gates test gives the same result as running all of them. Running the old-drawings test first does not stop the full sweep. With DRIMO_ROWS_APART set, the data rows skip and the final test still covers every (configuration, program) pair that RunsIn allows.